In the call log search, picking contacts to filter by breaks once the selection is large. The query matches every stored number with one long "or" chain, and SQLite refuses such a chain once it passes about 1,000 terms, which is roughly 330 contacts. The search then fails instead of finding those contacts' calls. Searching by a large address book should work no matter how many numbers it holds. Separately, in client mode, a search too long for the server to accept should be caught before it is sent. The user should get a clear message, and the list should keep its current view.

Today WriteContactsSQL starts from kHead and, for each checked contact with a name, appends " <NumberCondition> or" for every stored number. It then chops the trailing " or". The result is one flat disjunction with as many terms as there are numbers. SQLite parses "a or b or c …" as a nested expression as deep as the chain is long, and it rejects one past 1,000 terms. So a big contact selection yields SQL that fails outright, and no contact is found at all.

I don't want to cap the selection or silently drop contacts. I also don't want to run several separate queries, since the rest of the search flow hands one SQL string over. Instead I'll collect the conditions in a QStringList and join them. When there are more than 100 terms, I wrap each run of up to 100 in parentheses joined by " or ", and repeat on the groups until at most 100 remain. Nesting depth then grows logarithmically rather than linearly, and every number is still a term. The empty case stays as it is: no terms means NotValid. A single term still produces kHead, a space and the condition, as before. The boundary matters: exactly 100 terms stay flat, and 101 become two groups.

The grouped SQL can get long. In client mode the server refuses queries past a character limit, and the server tests now name that limit as 1,048,576 characters. So HandOver should check the size against ServerRequests::kMaxQueryChars before marking the outcome handed over. If the query is too long, it should show ServerRequests::tooLongText for "SQL" and return without touching the main window, so the list keeps its view. The contact-sending paths elsewhere are getting similar pre-send checks through ServerRequests. This file only needs its include.

A test should build a selection with well over 1,000 numbers and check that the generated SQL runs against SQLite and matches every contact. It should also check the 100 and 101 term boundaries. Finally, it should confirm that a client-mode query over the limit is not handed over.